When a document window closes and the final version snapshot of the document fails, the user never learns of it. The alert goes to the window that is closing and disappears with it. The failure should still be reported after the window has gone, or after a quit closes all windows, and it should name the document.

Today the event filter catches the window's Close event, records whether the host is closing for quit, and calls snapshot(Report::Always). When the snapshot fails, it calls m_host.alert with a generic message. That alert is parented on the window that is closing, so it goes away with the window. I add a third Report value, OnClose, for the close path. On failure it routes through the host's new alertOnceClosed and puts the document's displayName in the message, because by then there is no window to show which document is meant. Always and OnceUntilFixed keep their existing message through alert. The OnceUntilFixed early return and the m_snapshotFailing flag stay as they are.

The window collects these failures and deduplicates them, because a close that asks first passes through the close handlers again. If the window stays open, the window shows them itself. If it goes, the controller shows them parented on no window, either at once or after the last window during a quit, except that a close without asking only logs them. A test should put a plain file where the document's versions folder belongs. It should check two cases: a manual close and a quit. In each, exactly one parentless alert should mention the file name, and the text should still be written.